The README's lesson 3 has a heat-map section. It shows the sweep command for gain and integral and quotes figures from it: the best tuning's IAE, its peak and settling time, and the IAE of the SIMC and hand-tuned settings. It also gives the overshoot, the output swing, and the level the hand tuning starts from. No lesson test checks any of these numbers, so the prose can drift from what the sweep actually produces. I want a test that holds every quoted figure, and the claim that the best tuning really is a local minimum, to the sweep's output.

The lesson tests already work in a fixed way. Each figure is found in the README by the phrase around it. The value the model produces is then compared within the precision the figure is written to, using `StatedPrecision` ("68.0" means within 0.05). Lesson 4's step test and settings are covered like this. Lesson 3's sweep section is not covered, even though it quotes about ten numbers and a ratio, all taken from a grid run over gain 0.1 to 10 and integral 0.2 to 20.

The command's text should be checked too, because it fixes the grid that the figures come from. The test should look for the exact flags (`--sweep gain=0.1:10:0.1 --sweep integral=0.2:20:0.2 --block 2`) followed by the line continuation. Then I build a `SweepPlan` by hand from the same scenario file, `3-derivative.txt`, with its ticks and block 2, and parse the axes with `ParseSweep` from the same strings. That keeps the test and the command in step.

Running the whole grid inside a unit test would be slow, and I only need a handful of points. So a small helper takes the two parsed axes, pins each one's `from` and `to` to a single position in tenths, and runs `RunSweep` with one worker. It returns that one run's figures. First it asserts that the position appears in `Positions()`, so a point off the grid cannot pass unnoticed. Pinning positions this way relies on tenths being integer grid positions, which the axis parsing presumably gives. The points I need are the best tuning (22, 190), SIMC (13, 124) and hand (60, 50). For the "best" claim I don't rescan the whole grid. I check that each of the eight neighbours one step away has a strictly higher IAE. That pins down the local-minimum property, which is what the heat map shows around the marked cell, and it stays cheap.

Most figures are plain comparisons. A few need care. "A quarter of the step" is read as 25 % with a tolerance of 1 point, since `StatedPrecision` can't be applied to words. The "0.05 % lower" level compares the lesson's own block 2 `levelBefore` from `RunLesson` against the hand run's. Both are cast to double, because the level type may not be floating-point. The phrase "nearly twice as far" is turned into the ratio of the best run's output swing to SIMC's, and the test requires it to be strictly between 1.7 and 2.0. Several figures share a phrase, such as the peak and settling time, or the output low and high, so the table pairs each phrase with the figure inside it.

For each row, `SCOPED_TRACE` names the phrase. The test first asserts that the phrase is still in the README, so a reworded sentence fails loudly instead of passing silently. Then it checks the value against the figure.

The test needs `<algorithm>` for `std::find`, plus the sweep header. The sweep API (`SweepPlan`, `SweepAxis`, `ParseSweep`, `RunSweep`, `Positions`, and the `figures` field) probably has to be exposed from a library the test can link. That, and whether `StepFigures` carries `outputLow`/`outputHigh` and `overshootPercent`, still needs a look. The README text itself should already match these phrases. If any figure is off, the fix belongs in the prose, not in a looser tolerance.